The benchmark and the tests reach straight into the main dialog's members, such as its worker thread handle, to tell whether a pass is still running. That ties every caller to the dialog's internals. Callers should instead go only through a small public surface the dialog offers. The dialog template header should also come from the dialog directory rather than the app directory.

The timing helper clicks a button and then pumps the headless host until `dlg.m_hThread` is null, with a 120-second limit, to decide that the operation ended. That works only while the thread handle is a public member. I am making the dialog's members non-public and giving callers `IsPassRunning()` and `State()` instead. So this file's predicate becomes `!dlg.IsPassRunning()`. That check is still the handle being non-null, so the timing keeps the same meaning. The dialog template header is also moving under `dialog/`, so the include path changes too.

Every other caller has to switch at the same time or it won't compile. That covers the dialog fixture, the Qt test, the stop-during-pass tests (log and verify flags go through `State()`), and the wine test, which gets a helper to stand in for a running pass. A test should pin down that `IsPassRunning()` turns false exactly when a pass ends or is stopped.